The shared `Gral` state object is one flat bag of fields. Folders, the help file, the member list and calendar bounds all sit side by side, and forms take the whole object even when they need only a small part of it. We want this state grouped into coherent parts, with windows depending only on what they use, so ownership is clear and forms are easier to build in isolation. The edition tests must keep passing against the new shape.

Right now the edition tests write `gral.programFolder` and `gral.dataFolder` directly. They read back `gral.helpFile` after `CheckHelpFile`, and they build the about box as `TForm7 about(gral)`. That only works while `Gral` is flat and `TForm7` takes the whole thing. The about window only shows labels. Handing it all of `Gral` couples it to members, calendar and folders it never touches, so I'm narrowing it to `gral.platform`. I'm also moving the folder and help paths under `gral.environment`. Other fixtures change alongside. Members go under `members`, calendar bounds under `calendar`. `TForm4` takes `levelColors` and `platform`, and `TForm6` gets its day passed in rather than read from a `printDate` field.

In this file the edits are mechanical. Both test bodies should keep their meaning: the help-file test still points both folders at the environment's program folder. It expects the missing-file message naming the edition's help file, creates the file, and then checks that `environment.helpFile` is the program folder plus that name. `aboutTexts` should still find `Label1`, `Label2` and `Label4` with the same text. The test gains no new assertions. Its purpose is to prove behaviour is unchanged after the move.